The previous-race-winner (zenso) search reads race day files and horse history files without checking them. A record with the wrong date, venue or pedigree, a cut-short record, or a file whose records are not all the same length is still used. The history is cut into fixed-size pieces, so a bad record can shift every run after it and make the wrong race look like a horse's next run. The search should skip damaged records, report each one to the caller, and still fill in every horse whose data is sound.

Right now `DayFile` reads a day file with `ReadLineFile` and caches the raw lines. `SearchRunner` then takes the SE line at index `(raceNumber-1)*kRunners + k` without looking at it. `ReadHistory` loads the whole history file into `buffer_`. `FindNextRun` cuts that buffer into 555-byte pieces using `kHistoryRecordLength`, and the count allows for a last line that has no line end. The code never checks that a record belongs to the file it sits in. It never checks that a history record is for this pedigree. It never checks that the bytes even line up on record boundaries. One short or extra-long line moves every later slice, so `RaceKey12` and `RaceDate` read garbage. A stray record can also land in the spot just after the previous race and be reported as the next run.

The other loaders now read through the checked-record reader in `store/files/checked_records.h`, so I want this file to use it as well instead of keeping its own ad-hoc parsing. For day files I build a `RecordFileSpec` of type RA or SE with the day implied. SE files also get the venue implied and `slotFile` set, because SE positions carry meaning. For histories the implied field is `se::kPedigree`. Doing the length arithmetic more carefully here would still miss records that are the right size but belong to another day or horse, and the shared reader already reports those in the same way as everywhere else.

Slot position is the key edge case. A damaged SE line must not close up the gap, or every later runner would move into the wrong slot. So I size the vector by `r.line` and store only the records that pass, which leaves a damaged line as an empty string. At the end I resize to `scan.lines`. `SearchRunner` skips an empty line and that horse stays unknown, and `RaceByKey` also ignores empty lines.

A history is different: there the order is what matters. If a run in the middle is left out, the run after it could look like the next run. So a history with any damage inside counts as having no history. Its problems are kept and nothing is found for that horse. The one exception is `OnlyCutAtEnd`, where the runs before the cut are still trustworthy. Blank history records are dropped. The kept runs become `string_view`s into `buffer_`, stored in `runs_`, so `FindNextRun` just walks that vector. A file-level failure, which I take to be a problem reported at line 0, still stops the search with an error. A missing day file still gives nullptr, now decided by `scan.exists`. A history that cannot be read now returns its error straight from the switch.

Problems collect in `problems_`, and `SearchPreviousRaceWinners` gains an optional `std::vector<std::string>* problems` that is filled both on success and on the early-error return. The header declaration and every caller need updating, and the UI caller should probably show these messages. That still needs a look.

Tests should cover these cases:
- An SE day file with one bad record in the middle: the runners after it keep their slots and only that horse is unknown.
- A history with one record of another pedigree in the middle: no next run is found and a problem is reported.
- A history whose last record is cut: the earlier runs are still used.
- A missing day file: no error.
- A file-level read failure: an error.